The sources are formatted inconsistently. Some lines run much longer than their neighbours, short loops and if/else bodies sit on the same line as their condition in some places and not others, and the test helpers open function braces on the same line while the rest of the code puts them on their own line. The first header included is sometimes the file's own project header and sometimes a system header. I want one consistent style across the code and tests, so that reviews show only real changes and a formatter can be run without churn. Behaviour must not change.

The layout depends on who wrote each file. In the configuration dialog test, the file's own project header comes first, ahead of gtest and the standard headers. The loop in Texts and the zero check over dialog.modes each put their whole body on the same line as the for. The Enumerate calls in the small-mode and 800x600 preselection tests run past the width the rest of the file keeps to. The dialog probe, the picture test and the dialog header follow the same pattern for includes. The display code has an if/else chain in PresentFrame written on single lines. The archive test helpers such as Next, MakeText and MakeBinary use same-line function braces, while the rest of the project puts the brace on its own line.

The cause is that no single style is enforced, so each file follows its author's habits. I would rather settle it mechanically than by hand. I will set up formatter rules with a fixed column limit, function braces on their own line, no single-line if or loop bodies, and includes ordered as system and library headers first, then project headers after a blank line. Then I run the formatter over every file once. I could keep the project header first, which some style guides prefer so it proves self-contained. But the files that already follow that habit are a minority, and one rule applied everywhere matters more to me here than that convention.

The main risk is that a reformat changes meaning, so I check the sensitive spots. Splitting the PresentFrame if/else onto separate lines must keep each else attached to its own if. Moving ConfigDialog.h after the gtest or gtk includes must not hide a missing include in that header. It includes DisplayMode.h and string itself, which probably covers what it uses, but I still need to build each file. The kWords table in MakeText gets re-wrapped into rows. The order and the count of its entries must stay exactly the same, because the generated test data depends on them. The trailing comment on modeCount only loses its extra alignment spaces.

Nothing functional changes, so no new test is needed. What should hold afterwards is that the whole build succeeds and every existing test passes unchanged: the dialog mode filter, the preselection indices, the picture pixel checks and the archive data generators. It is also worth running the formatter again and confirming it produces no further edits, so any later formatting drift shows up as a diff.